When a suite's key-value file has a problem, the complaint is supposed to name the file and the line. Today the line numbers come from a second pass over the text that tries to imitate how the installer's reader splits lines. Whenever that imitation disagrees with the reader, every line in the file is silently reported as unknown. I want line numbers that always match what the installer's reader actually read, so every complaint points at the right line. A leading byte-order mark in the text should also not end up doubled when the text is handed to the reader.

Right now `LocatedIni::Parse` encodes the text with `EncodeUtf16File`, hands it to `CIniReader::ParseBuffer`, and then walks the text a second time itself. That walk skips a leading mark, splits on LF, and cuts each line at a zero and at `app::kIniMaxLine`. It turns tabs into blanks, strips comments after `;`, trims trailing blanks and CRs, and counts a line starting with `[` as a header. It stores the results in `section_lines_` and `entry_lines_`. If the counts do not match the reader's sections and entries, it throws everything away, so the file reports 0 for every line. `SectionLine` and `EntryLine` look a section up by pointer with a linear scan. `KeyLine` loops over entries with `base::EqualsIgnoreAsciiCase`.

The root problem is that two parsers describe one file. Any rule of the reader that the walk does not copy exactly costs the whole file its lines. The other choice the code hints at is to keep refining the imitation. That only postpones the next divergence. The reader is the one place that knows which physical line produced each header and entry. So the reader should record the line, as `IniSection::Line()` and `IniEntry::Line()`, counted by LF from 1, with 0 for items added in memory. With that in place, the walk, both line vectors, `SectionIndex`, `SectionLine` and `EntryLine` can all go. `KeyLine` becomes a `FindSection` followed by `FindEntry`, returning the entry's line or else the section's. I still need to confirm that `FindEntry` matches keys case-insensitively and returns the first match, as `KeyLine`'s header comment promises. The old loop did both explicitly.

The mark needs care. `EncodeUtf16File` always writes FF FE. When the decoded text already begins with U+FEFF, the old code put a second mark in the bytes. The old walk skipped one at position 0, but the reader would probably have seen the second as part of the first line's content. I will skip a leading U+FEFF when encoding so the mark appears once. A leading 0xFFFE was skipped by the old walk but is not special to the encoder. What the reader does with it now decides the first line's content, though the line count is unaffected.

I am also pulling the read-then-decode sequence out of `LocatedIni::Load` into `ReadTextFile`. Other suite files probably want the same thing. The reason stays "cannot be read" on a failed read, overwriting whatever `ReadFileBytes` set, exactly as `Load` reported it. Otherwise the reason is `DecodeText`'s. `Load` then builds the `SuiteError` from that reason in one place.

Beyond this file, the reader has to carry line numbers through `ParseLine`, `AddEntry` and the `IniEntry`/`IniSection` constructors. The header loses the two removed accessors and the private vectors. I have to search for every caller of `SectionLine` and `EntryLine` and point them at the items' own `Line()`.

Tests should pin down several things. First, lines of sections and entries in a file with blank lines, comment-only lines, tab-indented lines, CRLF endings, entries before any header, and a line longer than `kIniMaxLine`. These are the cases where the old imitation could drift. Second, `KeyLine` with a differently cased key, a missing key falling back to the section's line, a missing section giving 0, and duplicate sections and keys resolving to the first. Third, `EncodeUtf16File` on text with and without a leading U+FEFF, yielding exactly one FF FE. Fourth, the first line numbered 1 when the file starts with a mark. Last, `ReadTextFile` returning "cannot be read" for a missing path and the decode reason for malformed UTF-8.